The status-folder-link test for the file watcher, which checks that symbolic links are never followed, is slow to report a failure. Today it drops a file first, waits for the file to be handled, and only then looks for the "symbolic link, which is not followed" error. If the link is wrongly followed or never reported, the case only fails once the full test patience has run out. The test should catch a missing or wrong refusal within a few seconds of the watcher starting, so regressions show up quickly and do not stall the suite.

Right now `StatusFolderLinks.AreNeverFollowed` starts the watcher, builds the file name and content from the case, drops the file, waits in `waitUntilHandled`, and only after that waits for the ERROR line that refuses the status-folder link. Both `waitUntil` and `waitForText` always use `file_intake_test::Patience` as their deadline. So when the link is followed or the refusal is never logged, the case runs out one or two full patience periods before it fails. That is slow, and the real failure sits behind a wait on file handling that has nothing to do with it.

The refusal should show up on the watcher's first scan, right after `start()`. So I'll move the check for the refusal text to directly after `ASSERT_TRUE(watcher.start())`, before the file is dropped, and give it a short deadline of ten seconds instead of the whole patience. I could add separate short-deadline helpers, but it is cleaner to give `waitUntil` and `waitForText` an optional `std::chrono::steady_clock::duration` parameter that defaults to `Patience`. Every existing caller then keeps its current behaviour, and only this call passes `std::chrono::seconds(10)`. The expected text still depends on `c.text`: "Refused " for the text intake and "<> INCOMING MESSAGE: refused " for the HL7 one, followed by the link path and the same "it is left as it is" suffix.

A comment should explain why the wait is short. Ten seconds is a deliberate bound for the first scan, not a general timeout. Everything after the check stays the same: dropping the file, `waitUntilHandled`, stopping the watcher and the queue. I should make sure the log line really comes out during the first scan in every parameterised case. If it does not, the new order would give false failures.